When a new child window opens in the frame, it is placed so that it avoids every visible child, including the editor windows. Editors are the documents that other windows sit over, so avoiding them pushes new windows aside or shrinks their choice of place for no reason. New windows should be placed without regard to editors.

Today placeChild gathers the rectangles of every other subwindow that is visible to the area, not minimized and not maximized. It hands those as obstacles, with the wanted point, to the placement step. Editors count as obstacles like any tool window. With a large editor open, almost no free space is left, so a terminal or a project window either lands badly or gets pushed away. Editors are the background documents, and other windows are meant to stand over them.

The simplest fix is one more condition in that filter: skip a subwindow whose widget is an EditorChild, checked with qobject_cast. I prefer this to special-casing the placer, because the placer should only see real obstacles. The new window itself may still be an editor. It is only excluded as an obstacle, and editors still avoid the non-editor windows. The shrink-to-area step does not change. The header comment for placeChild needs updating to say editors are set apart. A test should open an editor covering the area, then a tool window, and check that the tool window gets the wanted spot rather than a shifted one.